The source is hand-wrapped in ways that are not consistent. Some declarations break early, some lines run long, and some enum lists pack several values onto one line. Diffs show layout noise. The code should be reformatted to the project's automatic formatter style so that later reviews show only real changes.

In this file, `fullscreenMode` has a one-line body spread across three lines. The `CreateWindow` definition breaks its parameter list after `style` and leaves `int x, int y` on the continuation line. Both differ from what the formatter would produce at the project's column limit, which is probably around 100. I want to run the formatter and take its output as-is, without hand-tuning, so the result is reproducible. The `CreateWindow` declaration in the header must wrap the same way as the definition. Behaviour does not change.

The same pass touches other files. It puts enum values one per line, expands `Point`, and rewraps long test lines. The WGL attribute array lists attribute and value pairs, and the formatter would scramble that pairing, so I fence it with clang-format off/on markers and add a comment. The check to pin down is that the build and existing tests still pass, and that the formatter reports nothing left to change.